Bar comparison is needed in hot loops, such as sorting notes by bar and time lookups. The general Fraction ordering sits out of line and always does a wide multiply. To work around that, the sort keeps its own private comparison helper. I want one fast, exact ordering for fractions that every caller uses, so the duplicate helper can go.

Right now `sort_by_bar` does not use Fraction's `<` for the ordering lambda or for the scan for the first unsorted note. It calls a local `bar_before`, which compares numerators directly when the denominators are equal and otherwise cross-multiplies in `__int128`. The library's `operator<=>` is defined out of line in the fraction source and always does the 128-bit cross product. That is why the sort grew its own copy. Other inner loops that compare bars, like time lookups, probably pay the same cost without any shortcut.

I'm moving the fast path into `operator<=>` itself and making it inline in the header. Equal denominators compare numerators; otherwise the `__int128` products are compared. Then `bar_before` adds nothing, and the sort uses `notes[a].bar < notes[b].bar` directly. Making `fraction_to_double` inline at the same time costs nothing. The equal-denominator shortcut is exact only if the denominators are positive. The 128-bit path relies on the same assumption, so this needs no new rule. Tests should pin equal and unequal denominators, negative numerators, and that mixed-denominator bars sort exactly as before.